The comment above deepen_iteratively has one overlong line. "At the last depth an analysis waits for its end" sits on the kids_mode line and runs well past the width the rest of the block keeps. Rewrap it so the comment reads cleanly and matches the surrounding style. The meaning stays the same.

Most of the header comment of deepen_iteratively wraps at a steady width. One line does not: the sentence about an analysis waiting at the last depth was appended to the line that ends with kids_mode, and that line now overflows. The next line then holds only the tail "last iteration finished." This makes the comment hard to read in narrow editors and in review. The fix is a pure rewrap. I break after "an analysis" and let "waits for its end. Returns whether the last iteration finished." fill the next line. No words change, so nothing the comment claims about mate limits, root repetition or the return value shifts.

I am not touching the function body. No test can observe this, so a build is enough to confirm nothing else moved. Separately, the engine_move_count comment in the header is being made more precise, and that wording is worth checking against how think actually sets the counter.